The CLI's info and tags commands say nothing about picture tags. A user who wants to know which tags hold pictures, and their kind, format, character id, size and alpha, has to export each one to find out. Both commands should report this per picture tag, in text for info and in JSON for tags --json. When a picture's header cannot be read, they should say why instead of failing.

Today RunInfo prints the movie header fields, TagCount and the loader's warnings, and then stops. RunTags --json writes index, code, name, length and header for every tag, and nothing more. The header in this file declares helpers for describing errors about a file or tag (AboutTag, FileFailure, TagFailure) and for escaping JSON strings. I am adding two declarations beside them: one prints a "Picture: ..." line per picture tag to a stream, and one returns the JSON member ', "picture": {...}' for a tag, or an empty string for any tag that is not a picture. Returning a leading-comma fragment lets RunTags append it just before the closing brace. Non-picture objects then stay exactly as they are.

The JSON helper takes the tag by non-const reference, probably because reading the header parses it lazily. It takes the movie as well, probably so DefineBits can reach JPEGTables. The hard case is an unreadable header. That tag must give a line or a {kind, problem} object, and the tags after it must still be reported. Tests should pin down the JSON for a good picture tag and for a broken one, the Picture lines in info output, and that non-picture tag objects are unchanged. The help texts for info, tags and export also need updating.